When a QR code image goes into a PDF, the frame embeds it as a full-colour raster, even when the code is nothing but pure black and pure white modules. That is far more data than the picture holds. The PDF writer then has to convert and compress it, which makes export slower and the file larger than it needs to be. Plain black-and-white codes should be embedded compactly and still look exactly as they do now: black modules on a white ground, scaled and clipped as before. Images with any other colours or transparency should be embedded as they are today.

Today PdfImageFrame::prepare decodes the bytes. In Cover mode it scales with Qt::FastTransformation and crops to a px square. It then returns the image in whatever format it happens to have. drawPart hands that image to QPainter::drawImage, either centred and fitted in Fit mode or inside a rounded-rect clip in Cover mode. A plain QR code is almost always pure black and white, yet it reaches the PDF writer as full-colour data. That is 24 times the data the picture needs, and the writer spends time converting and compressing it.

I'll add a static helper, twoTone, and call it at the end of prepare, so the work happens on whatever thread prepares the image. The helper converts the image to ARGB32 and walks it pixel by pixel. It writes a Format_Mono image with the colour table black then white, setting a bit for each exactly-white pixel. The moment a pixel is neither opaque black nor opaque white, it gives up and returns the original image. This way anti-aliased, coloured or semi-transparent images keep their current path unchanged. Fast scaling does not blend pixels, so a scaled code probably stays two-tone. I zero each output scanline first, because the padding bits in a fresh QImage are not guaranteed to be clear. If allocating the mono image fails, I also return the original.

Drawing needs care. A one-bit image probably reaches the PDF as a stencil painted in the pen's colour over whatever lies below. So for a mono image I set the pen to black and fill the target rectangle white before drawing. In Fit mode that rectangle is the fitted one. In Cover mode it is the frame, under the existing rounded clip. To contain the pen change, I move the save/restore pair out of the Cover branch so it wraps both modes. I also add <cstring> for memset and declare the helper in the header.

A test should pin down the following. A pure black-and-white image comes back as Format_Mono with the right bit pattern, including a width that is not a multiple of 8. A single grey or semi-transparent pixel returns the input unchanged. A coloured image is left alone.